The democontent tool only writes the demo tax content into a target folder. The demo install also needs files that the program reads from its application folder. Today these have to be set up by other means. The tool should optionally take that application folder and write those install files too, so one call prepares a complete demo.

Right now main accepts exactly one argument. It calls democontent::writeDemoContent on it and returns 1 on failure or 2 on a wrong argument count. The demo install also needs a commands help file in the program folder, and nothing writes it. I'll accept an optional second argument as the application folder, so existing one-argument callers behave the same. Only when it is present do I call writeCommandsHelp, which I'm adding next to the content writer in a new DemoCommandsHelp header. It returns a bool with no error text, so the message names kCommandsHelpFile and the folder itself. The usage text gains the optional placeholder. The first failure branch has to keep its own return 1, because a failed content write must stop before the help file is attempted.

Tests should check that argc 2 and 3 are accepted and anything else gives 2. They should check that an unwritable program folder gives 1 with that message. They should also check that the help file shows up only when the second folder is given.